The concordance table has no way to find and replace text in a sublinear column. Users want a Find & Replace tool that can be applied to selected cells. Before anything is written, they want to see on the table which cells would change and what those cells would then say. That preview should last only until the table is rebuilt.

ConcordanceModel currently shows each cell's trimmed text from table_.rows and sets only fonts from looks_. It has no way to display a provisional text in a cell. A find-and-replace preview has to show the proposed text in place and mark it so it stands out. Keeping that text outside the table data means the real rows stay untouched until the edit is written. So I'm adding a preview_ hash keyed by (row, column). In data(), DisplayRole returns the preview text when a cell has one, and BackgroundRole gives those cells a yellow fill.

setPreview replaces the whole hash and emits dataChanged over the full grid, but only when there are rows, because index(rowCount()-1, …) would be invalid on an empty table. setTable clears preview_, so any rebuild drops stale previews whose row numbers may no longer line up. The header needs QHash and QPair. ConcordantView forwards setPreview for the dialog logic in StudyWindows. A test should check three things: a previewed cell shows the preview text and the highlight, other cells are unchanged, and setTable clears the preview.